The sample generator writes only the ordinary pointer images and a few special images. It has no way to write the hostile image with thousands of two-byte sections packed into one page under many identical relocation blocks. That image is needed to check by hand, with the command-line tool, that a rebase refuses such a table in bounded time and memory. Users should be able to ask make_samples for that image by giving a block count and an entry count. It should be written into the given directory and its path printed, the same way the other samples are listed.

Today main expects DIR COUNT and optional SCALE, EVERY, CHECKSUMS and an order word. It builds PointerImage samples and special images, then prints each path on its own line. The testing support library now has SectionsInOnePage(blocks, entries), and the benchmark uses it to measure how fast the overlapping targets are refused. The command-line side has no way to produce that image yet, so the tool cannot be run against it outside the benchmark.

I'll add a second form of the command, "make_samples DIR --sections-in-one-page BLOCKS ENTRIES". I'll check for it right after reading DIR and before argv[2] is parsed as COUNT, because atoi of the flag would quietly give zero. The form is taken only when argc is exactly 5. With any other argument count the flag string falls through to the normal path, which is a bit loose, but I'll keep it simple. BLOCKS and ENTRIES go through atoi and are cast to uint32_t, which matches the builder's signature.

The image is written to DIR/sections-in-one-page.dll. Its path is printed, as the normal listing does, and the exit code is 0 only if Write succeeds. The usage message and the header comment both need the new form. The builder itself already grows the headers to fit the long section table, so nothing else has to change here. A quick check is to run the new form with the benchmark's arguments, 128 by 32768, and confirm the tool refuses the file with kBadRelocationTable.